The data-driven tests repeat the same boilerplate. Every _data function spells out one QTest::addColumn per column. Every test body then opens with a block of QFETCH declarations before it does any real work. In this template rater test, distance and rate are mostly setup noise. I want the columns declared in one line and each value read where it is used, so a test reads as what it checks. This should match the other test files being tidied the same way.

Today distance_data registers three columns: reference, color and expected. It does this with three separate QTest::addColumn calls. distance then fetches all three with QFETCH into locals, only to pass them straight into LMTemplateRater, measureDistance and QCOMPARE. rate does the same for reference and expected. Each value is used once, so the named locals add lines without adding meaning.

The other tests are moving to the columns and fetch helpers in LMTestSupport, alongside the row helper already imported here. I'll pull in columns and fetch with using-declarations and replace the addColumn triple with a single columns<QColor, QColor, int> call. Values used once become inline fetch<T>("name") calls. I keep QFETCH for colors in rate, because that list is iterated to build the templates and its name map. A named local reads better there, as it does for expected in the sample-distribution test's defaultTemplates. rate_data is probably already fine, or left as is for now.

The risk is a mismatch between the string passed to fetch and the column name, or between the template type and the registered type. With QFETCH the compiler ties a local to a name. Here the strings and types must agree by hand. How fetch reacts to a wrong type or name still needs a look. The existing rows (hues 350 and 10 being 20 × 65025 apart, and the rate ordering) are the test. They must still pass unchanged, though a swap of reference and color would not show up in the hue row, since hues 350 and 10 are 20 apart whichever comes first.